Objects that scripts create from their own classes never get a chance to clean up: when the engine is reset or destroyed, their Class_Terminate handlers do not run, so side effects that scripts rely on at teardown (flushing, logging, calling back into host objects) are lost. Dropping the script state should release global variables while the script's code is still available, so those handlers fire, with script variables going before the host's objects. Separately, a failure thrown from host code as a plain C++ exception should reach the caller as an ordinary script error, not as an unhandled exception.

Right now the Engine destructor only flips `*alive_` to false, and `reset()` just replaces `runtime_` with a fresh `Runtime`. Anything the old runtime held is released whenever its last shared owner goes away, which happens inside the Runtime's own teardown. By then the code that defines a class is probably no longer in a usable state, so Class_Terminate cannot run. The fix I want is to release the globals while the runtime is still whole. The Runtime gets a `releaseVariables()` that clears script variables first and then the other globals (so a terminate handler can still reach host objects), clears `memberGlobals`, and brackets this in `beginRun(-1)`/`endRun()` so handlers run without a time limit. From Engine I call it in the destructor and in `reset()` before swapping in the new runtime. In `reset()` I guard on `runtime_` being set, because the constructor itself calls `reset()` when there is no runtime yet; in the destructor the constructor has already set it.

I do this explicitly from the Engine rather than relying on `~Runtime`, because `addCode`, `run` and `eval` keep their own `shared_ptr<Runtime>` copies. That means the runtime can outlive the engine, and destructor order is the wrong moment for running script code. `releaseVariables` returns early when `runDepth_ > 0`. So if the engine is destroyed or reset from inside a host callback during a run, nothing is torn down under the running code, and the variables simply go with the old runtime later. In the destructor I set `*alive_` to false first, so anything that fails afterwards no longer writes into `error_`. How errors raised inside a terminate handler are reported during release still needs a look, because that path does not go through `guarded`.

The second part concerns `guarded`. It catches compile errors, run errors, VB errors and `std::bad_alloc`, but any other `std::exception` coming out of host code escapes as a raw C++ exception. I add a final `std::exception` handler that maps it to run error 51. It comes after `bad_alloc`, so out-of-memory still maps to 7. Since `fail` throws from inside a handler, the new clause cannot swallow the `ScriptException` it produces. The interpreter gets a matching catch at statement level so that On Error Resume Next can handle such faults. While I'm in `guarded`, the `Engine&` parameter is unused (it was only silenced with a void cast), so I drop it and update the three callers.

Tests should check several things. A class instance held in a global runs its Class_Terminate on `reset()` and again on engine destruction. A handler that touches an added host object still works, which depends on the variables-first order. Reset from within a running script does not crash. A host method throwing `std::runtime_error` surfaces as error 51, with `bad_alloc` still giving 7.